An icon reference whose index lies beyond the 32-bit range is a normal case, not an error, yet every caller has to catch a conversion exception to handle it. Such a reference should still name no icon and paste as plain text. It should be handled as an expected outcome, while the user-facing editor fields keep reporting bad numbers as they do now.

Right now PastedIconRef wraps IconFileAsWritten plus IconIndexPart in a try block. When the index does not fit in 32 bits, it catches EConvertError and returns the icon line unchanged. The bar's icon extraction and the icon-index check use the same catch pattern. An out-of-range index is an ordinary outcome for these callers, so using an exception for it is awkward. I'll have StrToInt return std::optional<int>, and IconIndexPart will probably follow it. PastedIconRef then becomes a single conditional: the file as written, a comma and *index when the index is present, and the raw line otherwise.

Callers that show the error to the user cannot lose their message. That covers the editor's index field, the run mode field and the reads in the bar editor. They will move to a throwing variant, StrToIntOrError, and an IconIndexOrError to match. Tests should check two things for overflowing digits and other bad input: the optional forms give nullopt, and the throwing forms still raise "'<text>' is not a valid integer value".